When a link CSV is imported, the user cannot find the row a message is about. In the import check dialog, a row's notices give only their text, with nothing to say where that row is in the file. When a whole file is refused, for example because a row is too short, the message does not say which line failed or why. Each row notice and each refusal message should begin with the line number in the file, and a short row should say how many fields it has and how many are needed. The user can then go to the right line and fix it.

Today dlgCSVImport_Check::Show_GirderNotices fills the second column of the girder notice grid with csvlink::Get_NoticeText alone. Read_LinkCsvRow finds a short row by calling row.text(csvlink::kLinkReadColumns) and relying on it to fail, which gives no field counts. The reader already keeps a Lines vector in LinkCsvData that maps each read row to the line it begins on. So the notice column can use a line-prefixed text built from m_data.Lines.value(row), and I do not need to recount lines in the dialog. The dialog's private catalogueSizes helper goes away in favour of modMain::Get_CatalogueSizes, so the check and the reader share one source of sizes.

I want to test this at the flow level, through the main window's ID_CSV_Read tool click. First, in the existing confirmed-import test, selecting a row in the check dialog must list its notice as "7行目: …". The window's catalogue has no rings, so the diameter is always raised. Second, a new test writes a file whose middle row is cut to 40 fields, between two good rows. The import must leave gclsVelkorData pointing at the same project. The check dialog must never open; its hook adds a failure if it is shown. Exactly one message must appear, ending with "6行目: 項目が足りません（40項目。61項目まで必要です）。".

The test checks the end of the message with endsWith rather than comparing the whole text. Whatever framing the window puts before the reader's error text should not break it. The line-number arithmetic for the file header, blank lines and so on is tested more closely with the reader itself. Here I only need to show that the refusal reaches the user with the line and reason intact, and that a refused file never replaces the project.